The in-place download engine always saves its file under the fixed fallback name and renames over whatever file already has that name in the save folder. A front end that wants the file named as the server names it, the way the segmented engine does, cannot get that. Finished downloads should also never overwrite an existing file of the same name.

Right now InPlaceDownload::Run emits the fixed GBK fallback name in EmitProbed and builds finalPath as saveFolder plus that same name before the transfer starts. At the end it calls RenameFile from the temporary path to finalPath. That rename replaces any earlier download of the same name, so a second download silently destroys the first. The part-file engine has the same rename-over problem in PartMerger::Finish. I want both engines to go through PlaceFinishedFile. It tries the plain name first and then numbered variants, using a no-replace rename, and gives back the path it actually used. Because of that, finalPath can no longer be fixed up front. It has to be set after closing, and an empty path means WriteFailed, just as a failed rename does today.

For the name itself, I use nameFromServer, which defaults to false, so existing callers keep the fixed name. When it is set, I run SafeFileName(JobFileName(contentDisposition, url)) on the probe's header, which I'm adding to ProbeByLength. The name must go to EmitProbed and to placement unchanged, so the window and the disk agree unless placement has to number it. Tests should cover a clash (expect "name (1).ext"), a dotless name, the flag both ways, and a rename error returning WriteFailed.